With the update threads off, a stream (music, MIDI or a streamed sound) goes silent once it plays past what Update() decoded ahead of it. That happens after the game's loop stalls, or when it runs slower than the time it reports to Update(). The device then rests until the next Update() catches up, so the player hears gaps. Streams should keep playing through such stalls, and the mixer should still decode on the game's thread in the normal case. The device's thread must not allocate while it does this.

Right now MixForDevice passes state.updateThreads as the decode flag to RenderLocked. With the threads off, TakeDecoded only takes what Update() left in the ahead ring and returns 0 once that is used up. WaitsForData then reports that such a stream is waiting, so HasOutputWork can find nothing to play and the device rests. The stream only resumes when Update() decodes more. Two things cause the gap. First, a stalled loop runs the ring dry. Second, Update() sizes its decode by the milliseconds the game passes it, and a capped tick can underreport the real time that passed.

One way to fix it is to switch decoding in the mix on whenever the threads are off. That would move all the decoding work onto the device's thread, and the reason for having an off mode is to avoid that. I'll split the single bool into a mode instead. The kKeepAhead mode keeps today's rule of decoding when fewer than kReadFrames wait, and it runs with the threads on. The kWhenDry mode decodes only when ahead.Waiting(loop) says the ring is dry, so Update() still does the usual work. Each decode the device makes in kWhenDry mode is counted in state.deviceDecodes, and Init resets it. Since a stream can no longer sit waiting, WaitsForData keeps the wait only for pushed sources that await data, and it drops its decode parameter.

A decode on the device's thread must not grow the ring. ReserveDecodeAhead reserves the full decode-ahead size on the game's thread. DecodeFirstFrames also needs to cover a whole device buffer at the channel's rate, plus the one frame that interpolation reads past the end. Without that, a fast channel would run dry inside its very first buffer. To fix the underreporting, the mix counts takenSinceUpdate per channel, and Update() decodes twice whichever is larger, the time it was given or what was actually taken. That lets the ahead buffer grow until it covers a stall of that length. The comments in the header and the mixer change to match.

Tests should check three things. A stream with the threads off keeps producing sound after Update() stops being called. deviceDecodes stays at 0 while Update() keeps up and rises after a stall. A looped stream wraps cleanly while the ring is dry. HasOutputWork should still report false for a pushed stream with no data, and false while paused.